Reading a date the way the controls write it between their date delimiters (m/d/y or yyyy-mm-dd) is only possible inside the SQL text reader, where it is a private step of handling date literals. Other code, such as building search statements from typed values, needs the same reading. The wanted outcome is for the shared date helper to offer it: text in, the day at midnight out, or a refusal when that day cannot exist.

Today the SQL text reader does this work itself. ParseDateBody splits the body of a #...# literal on "/" or "-", and ReadNumber reads each part. It requires exactly two separators. The separator decides the order: "/" means m/d/y, and "-" means the first part must be a four-digit year. A year of one or two digits becomes 20xx below 30 and 19xx otherwise. The result is checked against DateTest::DaysInMonth. That reader is being reworked, so I move the logic into DateTest, next to DaysInMonth and SwapDayAndMonth, and return a DateTime at midnight instead of three loose ints. The digit helper comes along as a local ReadDigits that compares against '0'..'9' directly, so it does not depend on the reader's IsDigit.

One deliberate difference is how the order is chosen. A first part of four digits means year first, whatever the separator, so 2024/01/05 and 1-5-2024 are both read. Before, the separator alone decided the order. Tests should pin down:
- leap days: 2/29/2024 accepted, 2/29/2023 refused;
- the pivot: 1/2/29 gives 2029, 1/2/30 gives 1930;
- both separators in both orders;
- refusals for one or three separators, empty parts, non-digits, month 13, day 0 and year 0;
- hour, minute and second all zero in the result.
Callers that used ParseDateBody still need to be checked and moved over.